In the new-evaluation dialog, the "Novo avaliado" and "Novo grupo" buttons should let the user register a person or group without leaving the flow. Clicking one should open the same registration dialog the registry uses, with the same fields and checks. After the user inserts the record, the evaluation form should select it right away. For a person that means the code, name, nickname and height are filled in. For a group it means the name and season are filled in. The new record must stay stored even if the evaluation is then cancelled.

The evaluation dialog takes its actions through an injectable command set. An existing test sets `comandos().novoAvaliado` to null, calls `aplicarComandos()` and checks that `btNovoAvaliado` becomes disabled. So the button only works when something is wired into that command. What needs confirming is what the run layer around the dialog (probably `run_nova_avaliacao`) wires in today, and whether it reuses the registry's `TfrmNovoAvaliado` and `TfrmNovoGrupo`. I also need to check whether the new record ends up selected in the form's combos afterwards.

I prefer to reuse the registry dialogs over a small inline prompt inside the evaluation form. That keeps validation, such as the birth date format, the sex list and the height with a decimal comma, in one place. After the insert, the command has to refresh the evaluation form's lookups and select the new id. That is what puts the name, nickname and height into `cpNome`, `cpApelido` and `cpAltura`. For groups it should also set `cpGrupo` and `cpTemporada` and update `dados->Grupo`. The data module write happens at insert time, so cancelling the evaluation must not roll it back.

The test needs to drive a modal dialog. I schedule a `QTimer::singleShot(0)` before clicking the button. The callback finds `QApplication::activeModalWidget()`, casts it to the registry dialog class, fills the fields and calls `btInserirClick()`. For that to compile, the test needs the registry UI headers, `QApplication` and `QTimer`. One caveat is that `QVERIFY` inside the lambda only returns from the lambda. If the cast fails, the outer assertions will fail instead, which is acceptable but less clear. A leftover modal could also block the test, so the callback should always close the dialog.

The test should pin down that the new person gets id 4 and the new group id 4. That probably follows from the fixture holding three of each, and I need to check it. It should also check that `base->dm->avaliado(4)` exists, that the displayed fields match what was typed, and that the dialog title reads "Novo Avaliado".